The shared drawing helpers in the test header only cover the plain case. They draw on a white image at one device pixel per pixel, with exact drawing, and they always draw a whole band from the start of the riff. Tests that need smooth drawing, a high-DPI image, or a band cut short and continued on the next band all have to rebuild the image, painter, canvas and band state by hand. That same setup is now copied across several test files. The helpers should cover these cases so tests stay short and consistent.

Today `WhiteImage` makes an RGB32 image at 96 dpi and fills it white. `Draw` wraps a painter and a canvas with the view's font around it, always in the canvas's default mode. `DrawBand` computes metrics for 13 pixels and draws one full band from note zero, keeping index, ticks and chord state inside its lambda. The smooth-drawing tests probably need a drawing mode and a device pixel ratio, so they define their own `DrawBandAs`. That helper repeats the image setup: it sizes the image with ceil(width * ratio), sets the dots per metre, sets the pixel ratio and fills it white. The line-coverage test builds its own image and painter too. The riff band tests call `DrawRiffBand` directly inside `Draw` lambdas, so they can keep index, ticks and chords across bands or stop at a given x limit.

The fix is to push these options into the shared helpers, with defaults that keep every current caller the same. `WhiteImage` gets a `ratio` argument. It sizes the backing store in device pixels, rounding up, and sets the device pixel ratio, so callers keep working in logical pixels. `Draw` gets a `TDrawingMode` (default Exact) and a ratio, and passes the mode to the `TCanvas` constructor. For partial bands I'd rather add one helper that takes the caller's index, ticks and chord state by reference, plus an x limit. Adding more out-parameters to `DrawBand` itself would be clumsier. `DrawBand` then becomes this helper called over the full width, with fresh state. It also takes the mode and ratio, so `DrawBandAs` shrinks to a one-line call.

One edge case is rounding: width * ratio may not be whole at fractional ratios, which is why the size uses ceil and the image is never too small. Another is that Exact must stay the default mode and 700 the default width. Otherwise the existing pixel assertions would shift. The old `DrawBandAs` used `RiffViewFontPixels` for its metrics, while the shared path uses 13. That is probably the same value, but it needs checking. Callers that used to assert on the index inside the lambda can now declare the state outside it and check it after `Draw` returns.

Across the test files, the smooth-drawing tests switch to `Draw` and `DrawBand`, and the riff band tests switch to the partial-band helper. The header needs `<cmath>` for `std::ceil`. The existing assertions on beams, flags, bar lines, continued index and ticks, chord roots, and exact-versus-smooth coverage at ratio 2 are what prove the refactor changes no pixels.